When a dual topology mesh is read, the per-degree out-degree symbol vectors are decoded one packet at a time as each is read, even though the codec driver can decode arithmetic code texts two at a time. Reading this section should use that paired decoding so meshes load faster. The decoded mesh must stay identical, and damaged or truncated input must still fail cleanly. This has to work with both symbol drivers the reader is built on.

Today the loop over s.vviOutDegSyms calls io.get for each vector, passing the remaining valence room as the limit and then subtracting v.length(). Each call fully decodes its packet before the next is read. The loop itself needs only each vector's length, never its values, so nothing stops the values from waiting until the whole section is read. With CodecDriver3T's batched reading, a parked packet's values are sized at once, so the length bookkeeping works unchanged. The values are first needed at b.count(s), so the batch must be finished just before that call.

The IO layer is shared by Sym2 and Sym3, so each needs a getBatched and a finishBatch. Sym3 forwards to cd.deserializeBatched and cd.finishBatch. A failure drops the whole batch, and the batch always ends within this section. Sym2's driver has no batching, so its getBatched just calls get and its finishBatch returns true. I won't batch the later reads such as viOutValSyms, because their limits depend on counts that come from already-decoded values.

One behaviour changes. If two packets in the section are damaged, the error reported may name a different one than per-packet decoding would. I'll note that in a comment. A test should round-trip meshes through both drivers and produce identical output. It should also confirm that a damaged or cut-short out-degree section still fails with the expected error. The driver-level checks on plain parked packets belong with the codec tests.